On the RHB payment-date form, when a typed date is refused and the focus goes back to the box, the bad date is not selected. Typing a new date does not replace it. Pressing Enter also does not confirm the form. The refused date should be selected when the focus returns, so the user can simply retype, and Enter should trigger Confirm, as it does on similar entry screens.

Today txtPayment_Date gets a maximum length of 8, a font and a position, and nothing more. When validation refuses a date and puts the focus back, the caret just lands in the old text. The user then has to clear it by hand before typing again. cmdConfirm has a caption, a position and a Click handler, but it is not the form's default button, so Enter does nothing useful. Across the project, date, account and identifier boxes are being marked as whole-value fields, so that entering them selects the full contents. I will use that same SetWholeValue(true) setting here instead of writing my own selection code in a focus handler.

Making cmdConfirm the default with SetDefault(true) means Enter runs cmdConfirm_Click. A test should check two things. First, after a refused date the box's text is fully selected when it regains focus. Second, Enter with the focus in the box fires Confirm and not Cancel.